The channel list editor has no undo. A user who deletes the wrong satellite, transponder or channel, clears an LNB, wipes a satellite's or transponder's channels, or drags or moves a row to the wrong place can only reload the file and lose everything else done since. Every editing command on the satellite, transponder and channel lists should become one step that can be undone and redone from the "Правка" menu (Ctrl+Z, Ctrl+Y). Each step should be named after what it did and which row it touched, for example "удалить спутник Hot Bird 13E", so the user knows what they are reverting.

Today the handlers for adding, deleting and reordering satellites, transponders and channels call straight into the ChannelEditing operations. The delete and add commands post to the tables, so ModificationTracker sees them through beforePost and beforeDelete and flags the list as modified. Moves do not post, so their handlers check the bool returned by MoveChannelTo, MoveSatelliteTo, MoveTransponderTo or MoveDraggedRecord and call markModified themselves. The tracker only answers "is there anything unsaved". It keeps no record of what changed, so nothing can be undone.

The window is getting an undo history, with undoableStep(caption, change) as its entry point. That function snapshots the list, runs the change, and keeps the step only if the list actually differs afterwards. Because of that, the move handlers no longer need to look at the operation's return value. A move to the same position, or a drag that ends where it started, changes nothing and produces no step on its own. So I replace the "if moved, markModified" pattern with a plain call inside the lambda. That keeps markModified for the one remaining command the history cannot see, which is sorting. Routing every command through a single function is better than each handler pushing its own inverse operation. Delete satellite cascades into transponders and channels, and writing inverses for each operation would duplicate logic the editing operations already have.

The caption has to name the row before it disappears or moves. So for deletes and moves I compute it before calling undoableStep, using a small helper, currentRowCaption, which wraps StepCaption::ofCurrentRow for the given table and verb. The channel-wide deletes and Clear LNB use StepCaption::rowLabel on the satellite or transponder table, with a fixed prefix. Drag moves are different: the current row at mouse-up may not be the dragged one. The dragged row is the one recorded at mouse-down, so I use StepCaption::ofRowAt with ListDownRecNo or SvcDownRecNo. Add commands get fixed captions, since the new row has no name yet.

Some edge cases need care. TpDBGridMouseUp can receive a sender with no table. It already guarded against that, and I keep the guard as an early return so no caption is built from a null table. The spin-edit handlers take the text by const reference, and I capture it by reference. That is fine only if undoableStep runs the change synchronously before returning, which its declaration suggests. If an editing operation shows a confirmation and the user cancels, the list is unchanged and no step should appear. The "changed" check is supposed to handle that, but I should confirm the delete operations really leave the tables untouched on cancel. Commands that nest other commands fold into the outer step, per the header comment.

Other parts have to change along with this. ModificationTracker stops setting modified_ on posts and instead forwards each post or delete through onChange, before the data module's rule runs, so the window can turn edits made outside its commands (typing in a grid) into steps. isModified in the window then has to combine the history's saved-state position with the tracker's sort and row-being-edited state. The favourites commands also need captions, and the file header comment changes to describe handlers as undoable steps.

Tests should pin down several things. Each command yields exactly one step with the expected caption, naming the row as it was before the change. Undo restores the previous tables and redo reapplies the change. A no-op move or drag leaves the history untouched. A cancelled delete adds nothing. After undoing back to the saved state, the title loses its "*".